When the game dies from a crash or an abort inside a library, the last lines it wrote never reach the log file. This is exactly when they are needed. Also, whatever the window and audio library prints about its own errors goes to the terminal, apart from the engine's log. Wanted: every written log line survives an abrupt end, and the library's error messages appear in the same log.

Today LogManager::startUp opens m_p_f with the default stdio buffering. For a regular file that means full buffering, so lines sit in memory until the buffer fills or the file is closed. A program that aborts inside a library never flushes, and the tail of the log, usually the part that explains the failure, is lost. I could call fflush after each write in vwriteLog. Setting line buffering once with setvbuf right after the open is simpler, though, and covers every write path, since each log line ends in a newline. SFML's messages go to sf::err(), a std::ostream that writes to stderr by default. So they never reach the file at all.

I'll install a small std::streambuf on sf::err() with rdbuf. It gathers characters into a line and, on a newline, hands the line to writeLog with a prefix that names the window and audio library. It drops empty lines and does nothing on EOF. The buffer is allocated with new and never deleted, because SFML may write to its stream during static destruction. GameManager::startUp has to call logLibraryMessages once the log manager has started. A test should check that a partial line without a newline is kept back rather than logged. It should also check that a message written to sf::err() shows up in the log file as one prefixed line.